When the paced MIDI output's sender thread runs late, whether it wakes after the link is free or stalls inside the send, the next messages go out in a burst faster than the link speed. A loaded machine shouldn't be able to overrun a slow MIDI device that way. Pacing should hold whatever the thread's timing.

Run takes Clock::now() once, before it compares against link_free. It then pops the message, calls SendNow, and sets link_free to that earlier now plus PacedDuration. If the thread woke well after link_free, or SendNow blocked for a while, the recorded now is already stale. The link then counts as free sooner than it really is, and the messages after it are sent back to back to make up the lost time. The link should be treated as busy from the moment the message actually went out. So I'll read the clock again after SendNow and keep the earlier read only for the wait check. I'm not using max(now, link_free) because it would still miss a stall inside the send itself.

The test needs an inner output whose send stalls on every other message, about 3ms, to stand in for a loaded machine. It should check that arrivals still keep the link speed and still wait out the reset. The old check that the sends returned within 20ms can't hold once the inner send sleeps. I'll change it to assert that when the last send returns, fewer messages have arrived than were sent, which shows the sends didn't wait for the link.